Ogg Vorbis files with embedded cover art lose all their tags. The art is stored in the Vorbis comments as a METADATA_BLOCK_PICTURE field, so the comment packet often runs across several Ogg pages. Today the reader rejects any comment packet that does not end on its first page and reports OVErr_CommentTooLarge. Title, artist and duration are then gone for a very common kind of file. Such comments should be read in full, whichever field comes first. Damaged or cut continuation pages should give OVErr_InvalidSecondPage. Only comments beyond a real-world size limit should be refused as too large.

Right now the reader takes the identification page and then the page that starts the comment packet. If that packet is still open at the end of the page, meaning the last lacing value is 255 and the page is full, it gives up with OVErr_CommentTooLarge. For a file with a picture in its comments this is the normal case, not a corner case. A base64 picture is easily tens or hundreds of kilobytes, and one page carries at most 255 segments of 255 bytes. The existing BrokenPages case, named "comment spans pages", even treats this as an error.

What I want is to put the packet back together. I keep reading pages until a lacing value below 255 closes the packet. Each following page has to belong to the same logical stream, so its serial must match the first page's, and it has to carry the continuation flag in its header type. Any page that fails either check, or that is cut short in its 27-byte header, its lacing table or its data, means the comment cannot be trusted, and the result is OVErr_InvalidSecondPage. That is the error the code already uses for a bad comment page. The old "spanning" fixture gets renamed to "comment cut after its first page" and now expects that error. In that fixture the packet probably has nothing valid after its first page.

One shortcut would be to parse whatever fits on the first page and skip the rest. I reject it because taggers do not agree on field order. When the picture comes before TITLE and ARTIST, the text fields sit on later pages, and reading only the first page would lose them silently. The full packet also has to be parsed so that GetAllFields reports every field, including the picture. The duration has to stay right too, which means the final page's granule position must still be found after the extra comment pages.

There are a few edge cases. A packet of exactly 255 × 255 bytes fills 255 segments, and its end is then marked by a zero-length segment on the next page. That next page carries only a single 0 lacing value, and the loop must not mistake it for an empty or broken page. I also keep a ceiling on the total size. OVErr_CommentTooLarge remains for packets larger than 16 MiB, and the check should happen before the bytes are read, so a hostile or corrupt length cannot make us buffer a huge amount of data. Nothing that real taggers write comes near that size.

The test helpers need a way to build a comment that spans pages. The helper splits the packet into full pages of 255 segments, followed by one last page with ordinary lacing. The serial and the continuation flag can be overridden so that tests can break them. A second helper wraps those pages between an identification page and a closing audio page with granule 44100 × 30.

The new tests cover three successful layouts: picture after the texts, picture before the texts, and exactly one full page. For each, they check Valid, Title, Artist, a 30-second Duration and the field count. The broken cases cover a missing continuation flag, a foreign serial, cuts in the next page's header, lacing and data, and the 17 MiB packet that must stop at the limit.